The test sources are not laid out the way the project's formatter now formats them, so running the formatter over the tree leaves a large whitespace-only diff in these tests. That noise buries real changes in review and makes any check of the formatting fail. The tests should be brought to the current style, which covers braced initializers, short free functions, long assertions and expressions, and lambdas. No test may change in meaning. Afterwards the formatter should find nothing to change in them, so that later edits show only real changes.

The curve and parametric component tests are written in an older layout. Braced lists carry padding inside the braces. This shows in the case tables, the range-for initializer lists, the expected call vectors built as std::vector<std::string> { ... }, and the member initializer component { 3, 0.5f }. The reference helpers k1 and k2 each sit on one line. A few assertions, such as the EXPECT_NEAR on applyInverseCurve with its streamed "kind"/"x" message, run longer than the configured column limit. The formatter now wants something different, so every run of it rewrites these lines.

The fix is to run the formatter and accept its output. I won't hand-edit toward some other taste. Hand-editing would drift again on the next run, and matching the tool exactly is the whole point. The tool produces tight braced lists ({0.1f, {0.5, ...}}, {3, 4}, std::vector<std::string>{"p0", ...}). Free functions like k1 and k2 get full bodies. Short inline members in class bodies stay on one line only when they fit the column limit, as the companion test files show. Long streaming assertions break before the <<. In the related files, long concatenations break after the + rather than before it, and lambda bodies move to their own brace line. So those files take the same pass in the same change rather than being left half-converted.

I need to be careful about string literals. The bank documents and expected JSON strings contain literal "{ " and " }" text. The formatter must leave that text alone, and it does, because it only touches tokens outside literals. The same goes for expected messages like "Program Banks not found." and "JSON root is not an Object.". Changing a single space inside those would break the comparisons against JSON::toString output, so I'll spot-check them after the run. Numeric tolerances such as 2.0e-6 and 1.0e-7 must come through untouched, and so must the tabulated curve values and the kind loops (1 through 6, and the 7 - kind pairing). The comment markers like "// b = 0" should also stay where they are.

Nothing outside formatting needs to change. No test name, fixture, helper or expectation moves. The struct definitions for the plain-value case table keep their fields, and only the initializer spacing differs. If the formatter wants to reorder includes or touch anything that isn't whitespace, I'll look into that before accepting it. It shouldn't happen with the current settings, but it is worth checking.

As for verification, no new test is needed, because behaviour does not change. The existing suite should build and produce the same results as before: the curve round-trip checks, the twin-name fixture, the linear clamping cases and the reset notification order ("p0", "p1", "p2", "mRouting"). The one meaningful guard is that a second formatter pass over these files reports no changes. A format check in the build would then keep them that way.

I'll keep this as its own change, separate from any functional work. Reviewers can then read it as whitespace only, and later blame on these tests won't mix real edits with reflow.